The "separated by comma" length prompt only works in English-style locales. With a decimal-comma locale, "1,3,4" may not be accepted, while "1.3.4" may be taken as a number. Blanks around commas, as in "2 , 5", are refused. The list should accept whole numbers separated by commas, with blanks around them, in every locale.

Today both prompts in buildAndOpenQuery share one `ask` lambda that checks `IsNumeric(entry, NumberFormat::system())`. The list entry then goes into `sqlForLengthList` unchanged. That is a single-number test in the user's locale, not a list test. Under a German format, "1.3.4" probably reads as a grouped number and ends up verbatim in the `in (...)` clause, and "2 , 5" fails on the blanks. I'll give `ask` an acceptance predicate. The single-number prompt keeps the system-format `IsNumeric` and `CInt`. The list prompt uses a new list parser. That parser still lets through whatever the English numeric test always took, such as " 7 ", "2.5" and "12,3456". Otherwise it reads only digit runs separated by commas, skips blanks, and builds the SQL without them. Step 168 should build the query from the parsed result, not the raw text.

The test should run a German-style "1.3.4" first. That entry must be refused with "Must be a numeric entry." Then "2 , 5" must produce exactly "select word from words where len(word) in (2,5) order by word", with no error report.